Feed items in scripts outside the Windows ANSI code page arrive damaged. Titles, authors and bodies in Russian, Greek, Japanese, Arabic, or with emoji become question marks or lose their accents, because the message carries the text in the system code page and labels it with that code page's charset. Every character of the feed should reach the stored message. The headers must stay plain ASCII on short lines that any mail client reads, and plain ASCII subjects must stay unchanged. The next refresh must still recognise items it already stored, so nothing is filed twice.

Today the composer writes the body and headers in the ANSI code page. It picks the charset label with `CharsetForCodePage(GetACP())`, so on a 1252 machine the message says windows-1252. When the code page has no known name it writes a bare `Content-Type:text/html` with no charset at all. The parser already narrows the feed's text to that code page, so anything the code page lacks is gone before composing starts. A Cyrillic title on a Western system becomes question marks. No charset label can fix that, because the bytes themselves are lossy.

The fix is to keep the text as UTF-8 from the parser onward. The body then always declares `charset=utf-8`, whatever the machine's code page. With that, the code-page-to-charset table has no caller, and I expect it and its test to go. The body needs no escaping. The `<h2>` title and the sanitized description carry the UTF-8 bytes as they are.

The headers are harder. Subject and From must stay seven-bit, so I'll write non-ASCII values as RFC 2047 encoded-words, `=?utf-8?B?...?=`, folded onto continuation lines that begin with a space. No header line may run past 76 characters. A long title therefore needs several words, and I'll split only between whole characters so each word decodes on its own. Spaces in the title go inside the encoded text, because a reader drops the whitespace between adjacent encoded-words. A title that is pure ASCII stays as `Subject:Plain ASCII title`, byte for byte. The exception is ASCII that already contains `=?`: "Looks =?utf-8?B?like?= a word" would be decoded by a reader into something else, so it has to be encoded too. Combining marks and characters outside the basic plane (emoji) are just bytes to the encoder and must come through untouched.

Then there is the duplicate check. The host's index records what it makes of the Subject header, which is the title in its own code page. Once the record carries UTF-8, comparing it straight against the index never matches, and every refresh would re-append everything. So the check has to convert the UTF-8 title into the ANSI code page first, with the same best-fit and default-character behaviour the host uses, and compare in that form. I'll use the UTF-8-to-ANSI conversion for that. The parser tests that checked code-page output move to checking UTF-8, and the conversion tests move to that index form.

For the composer test, I'll replace the code-page charset test with one that runs titles and authors in several scripts through `Compose`. It decodes Subject and From the way a mail reader would and compares them to the input. It also asserts four things: every header byte is below 0x80, no header line exceeds 76 characters, a pure-ASCII title stays as `Subject:Plain ASCII title`, and the body holds the title in `<h2>` and `<p>` together with the utf-8 Content-Type. `ExpectedContentType` becomes the fixed utf-8 line.

I'll add a separate test that seeds the index with the ANSI form of "Café". It then offers an item titled "Café" in UTF-8 and expects `OnFeedItem` to return 1 with nothing appended. That test is what pins down the index comparison.